The exercise window skeleton, and some exercise windows such as Form3, reach straight up to the application's main menu when the user picks the "exit" command. This ties the generic exercise layer to the app layer, which it should know nothing about. Reusing or testing the skeleton without dragging in the menu is therefore awkward. The return command should still bring the user back to the main menu in the running program. The skeleton itself, though, should stop depending on the menu. The window-to-menu mapping in the start-up registration is also hard to read and should say which button opens which exercise.

Today the start-up function in Module1 registers each menu button index with a factory returning the right exercise form. Nothing else is wired there. Separately, ExerciseWindow::mnuEsci_Click calls platform::ChangeWindow(this, &platform::Instance<FormMenu>()), and that needs an include of "app/formmenu.h" inside the exercise_window code. Form3 does the same in its own mnuEsci_Click. So the dependency arrow points from the generic skeleton up into the app. That is the thing I want to reverse.

The cause is simply that nobody gives the skeleton the menu from outside, so it fetches it itself. The natural inversion is to have the app tell the skeleton where "back" goes at start-up. RegistraFinestre is already where the app tells FormMenu which window each button opens, so the return target belongs there too. I'll add a static registration on ExerciseWindow that takes a std::function<platform::Form*()>. I'll also add a static TornaAlMenu(platform::Form* da) that performs the switch, and RegistraFinestre will register a lambda returning &platform::Instance<FormMenu>(). I considered a virtual hook per window or a signal. But every exercise returns to the same place, and Form3 is not an ExerciseWindow subclass in the same sense yet still needs the behaviour. A static helper callable with any Form covers both cases, and it mirrors the existing FormMenu::RegistraFinestra pattern.

The stored function lives in a function-local static inside an anonymous namespace. That avoids static-initialisation-order surprises if registration happens early. For the edge case where nothing is registered, for example in a test harness using the skeleton alone, TornaAlMenu should still do something sensible rather than call an empty std::function, which would throw. I'll make it just unload `da` in that case. Registering a second time simply replaces the target.

Other things have to move with it. Form3's mnuEsci_Click should call ExerciseWindow::TornaAlMenu(this) and drop its formmenu include in favour of the exercisewindow header. The skeleton's own source loses the formmenu include, and the header gains the two static declarations with comments explaining that the program registers the menu at start-up. The registration file now includes "exercise_window/exercisewindow.h". Other forms with their own exit handlers that still reach FormMenu directly probably exist and need a look. Any of them should go through the same helper, so the menu dependency lives only in the app.

While I'm in RegistraFinestre I'll annotate each registration with the window's title. I'll also note that button n doesn't open Form n+1: index 4 opens Form6, 5 opens Form5, 9 opens Form15, and the last few are shuffled too. The calls for indices 7 and 10 currently sit out of order, after 11. I'll put all twenty in ascending button order so the list reads like the menu. That is harmless, since each call just associates its own index. The indices and forms themselves don't change.

A test should pin down three things. First, after RegistraFinestre the exit command from an exercise window switches to the FormMenu instance. Second, with no menu registered, TornaAlMenu unloads the window without crashing. Third, a registered factory is invoked at exit time rather than at registration, so the instance is fetched lazily. It is also worth checking that the button-index-to-form mapping is unchanged for all twenty entries after the reordering.